Today, writing out a run of adjacent cache pages costs one write call per page, because the file interface only knows single-buffer writes. We want the file layer to accept several pieces and write them back to back as one transfer, so the real file does it in few system calls. The in-memory test twin must still fail on the same piece as before, so fault-injection tests keep their meaning. Short writes should be reported just as they are for a plain write.

The file interface today offers Write, Read, Size, SetSize and Flush. Its header comment promises that a short write means the rest was not written and the caller must treat the transfer as failed. Flushing a run of adjacent dirty pages therefore costs one call per page. I want a gathered write on the base class with a default body that simply loops over Write. Each piece goes to offset plus the bytes done so far. A negative result returns -1 only if nothing was done yet, otherwise the partial count, and a short piece stops the loop.

Keeping the default piece by piece matters. A twin that fails on its n-th write should then fail on the n-th piece, so the injected faults line up as before. The real file overrides it with pwritev in batches and resumes mid-piece after a partial call. The header contract needs a line saying short writes count as for Write. A test should cover many pieces, including empty ones, landing contiguously after a gap. It should also check a zero-piece call returning 0, and the twin returning the partial byte count on a short write and -1 on an error at the first piece.